The master-layer chooser still carries its opaque generated names: class TForm2, member Form2, header MasterChooser.h, and a list and confirm handler named like GlintImage1Click. Give it descriptive names so callers and tests read clearly and the chooser can be found easily.

Today the chooser is declared as TForm2 in layers/MasterChooser.h. AppWindows holds it as Form2, and TForm1::ConnectWindows takes it as a TForm2 pointer. This test drives it through Form2->list->setCurrentRow(5) and Form2->GlintImage1Click(). None of these names says what the thing does. The owning field in AppWindows and the parameter type in TForm1 have to change together, or the build breaks. I rename the type to MasterChooserDialog, the header to MasterChooserDialog.h, the member to masterChooser, the list to layerList and the handler to onConfirmClicked. I keep the behaviour exactly as it is.

Every site that includes the old header or names TForm2 needs updating. That covers the forward declarations, the AppWindows constructor and destructor, the window-order and stays-on-top checks, and this test. I keep the singleShot lambda's steps and the row index 5 as they are. The test should still pin that the chimney becomes Subordinate after confirmation.